Several loaders each keep their own copy of the helper that turns a number into a zero-padded string for file names and captions. The texture loader has one, the model loader has one, and the pose loader has a four-digit variant. The pose and model loaders also spell out the same four-line "file not found" error scene word for word. These copies can drift apart. I want a single shared way to zero-pad numbers and to report a missing data file, used by all of them. Generated file names, captions and error text must stay exactly as they are now. While touching these files, I also want them brought to the project's usual formatting.

In this file, `padded(number, digits)` converts the number with `std::to_string` and prepends "0" until the string reaches `digits` characters. `loadPictureSet` uses it to build the numbered name and the "(NNN)" progress caption for each texture in a set. The model loader has a byte-for-byte identical `padded`. The pose loader's `fourDigits` does the same job with the width fixed at 4. The model and pose loaders also each call `enterErrorScene` with the same three hint lines after the "NÃO FOI ENCONTRADO" headline.

The shared data-file utilities already hold `fileExists`, `upperCase` and `malformedLineText`, so that is the natural home. I'll add `zeroPadded(int, int)` there with the same loop, so the behaviour cannot change. A number already wider than `digits` comes back untouched, and a negative number gets zeros in front of its minus sign, just as today. That oddity is irrelevant here because the indices start at 1. Beside it goes `reportMissingFile(upperName)`, which takes the name already formatted for display, because poses show `poseErrorName` while models show `upperCase(name)`. That utility file then needs to include the scene-change header.

This file drops its local copy and calls `zeroPadded(n, s.digits)`. The model loader uses `zeroPadded(number, 3)` and the pose loader `zeroPadded(number, 4)`. While editing, I'll unfold the one-line function bodies (`resourceName`, `textureSet`, `jpegFail`) and the single-line `case 0` in `loadTgaTexture` to match the project's formatting. That part is purely cosmetic.

A test should pin down that `zeroPadded(7, 3)` gives "007" and that a wide number is left as is, for example `zeroPadded(12345, 4)` gives "12345". It should also check that `poseFileName` and `modelFileName` produce the same strings as before, and that the missing-file scene keeps its four lines.